The keystroke-to-painted-window benchmark carries its own `main`, which sets the offscreen Qt platform, creates the `QApplication` and drives Google Benchmark. Every benchmark source would have to copy that setup. Benchmark sources should share one common entry point, so the setup is written once.

Today the end of this file holds a `main`. It calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)` without the overwrite flag, so a platform the user has already set is kept. It then builds a `QApplication` that lives for the whole run, and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Nothing in that code is specific to `BM_KeystrokeToPaintedWindow`. A second benchmark source linked into the same binary would clash on `main` or repeat the same lines. I want this file to hold only benchmarks, with the entry point living in one shared place. `<cstdlib>` was only here for `setenv`, so it goes as well.

The shared `main` must keep the same behaviour. That means keeping the non-overwriting offscreen default and creating the `QApplication` before any benchmark runs. I still need to check that the build supplies that `main` to this target. The `BENCHMARK` registration sits in an anonymous namespace and relies on static initialisation. If the object file were pulled from a static library, the registration could be dropped, so the file should be linked directly. A check should confirm that the benchmark is still listed and still runs headless.